Each editor window currently is its file's line store: the fold tree, the file's name, and how the file is read and written all live in the window object itself. That prevents one file's lines from having a life separate from the view that shows them, which is needed so that entering a filed fold can show another file in the same window while the parent file's state is kept intact. The printing code must keep producing the same pages once the file's data is owned separately from the view.

The printout code reads the file's chain straight off the window. fileHeaderText takes the header from fileTop->next. TWindowPrintoutAll::paginate walks from fileTop with nextExpanded and stops at fileBottom. printPage does the same walk from each recorded start and passes the whole window to printedLine. TWindowPrintout reads the window's scr buffer directly. All of this assumes EditorView inherits LineStore, and that inheritance is what I am breaking. The store becomes a document that the view holds. Per-file fields such as fileTop, fileBottom, fileName and the comment convention move into a per-file level that a filed fold's file can replace while it is shown. The view hooks rowsOf and linesRead through a viewer interface instead of by overriding virtuals.

In this file the fix is mechanical. Every read of the chain goes through the view's document member. printedLine now gets the document rather than the view, since it only needs file data, which keeps it independent of display state. I switch the screen buffer read to the screen() accessor rather than the bare scr field. The scr field is probably no longer meant to be touched directly once the view's members are being reorganised. The alternative of adding forwarding accessors on EditorView for fileTop and the others would hide which object owns the data, and those accessors would have to change again when a filed fold swaps the file level.

The edge cases stay as they were. A null window or a missing fileTop->next still yields an empty header. The loop still stops after fileBottom. Other callers that used the view as a store, such as the fuzz checks, the benchmarks and probably the reader and writer, need the same treatment. A test should confirm that the paginated page starts, the page count and the printed text are the same for a file with closed folds, and that the header still comes from the line after fileTop.